Every poll of a module's inputs looks each input up in the inputs table separately: once to check whether its state changed, and again when evaluating alarms. With many inputs per module this repeated lookup is needless work. The behaviour must stay the same, with less table access per poll.

Today `UpdateDigital` calls `RowHolds` for each input from 1 to `inputs`, and each call runs `FindRow` before it compares `CurrentState` and `NC`. `EvaluateInputs` counts down from `inputs` and calls `FindRow` per input, except analog inputs above 8 other than `kRangeFaultInput`. It shifts `alarmMask` and `repeatMask` left and passes bit 1 to `DelayStep`. The table is keyed by address, so one seek plus `next()` while `Address` matches covers the whole module. I plan a `WalkRows(address, visit)` that first cancels any pending edit, and a cursor-only `Holds(state)` to replace `RowHolds`.

Inside the walk I must not move the cursor. So `UpdateDigital` collects a bitmask of inputs that already hold their state, and the writes through `FindOrAppend` happen after the walk. `DelayStep` runs inside the visit, so I still need to check that it does not move the cursor. With no shifting, each input gets its own bit, `1u << (n-1)`, so inputs above 32 would overflow. Rows outside 1..`inputs` are skipped. Tests should pin down that unchanged rows are never put in edit, that alarm bits sit at the right input positions, and that rows of neighbouring addresses are ignored.